The daily-declaration manager implements only syncing, listing, showing, submitting, feedback and voiding. Several operations in the declaration-manager interface are still missing, so callers cannot get them. These are exporting a declaration's detail, downloading the declaration list by payer types and date range, pulling the persons of a voucher, batch payment-state lookups, and the resident-contribution year checks. The CLI should gain `declare payment-state` and `declare export`.

TRcsbMgr currently overrides the sync, send, void and GetSbRymxData entry points of IRcsbMgr. Its helpers sit in an anonymous namespace in the implementation file: Dao, LogMgr, the Boundary exception wrapper, Check, Master (which looks up a master record by id) and Advance. The new operations need the same helpers. They also need lookups by something other than the id, for example a voucher number (yzpzxh) for pulling the persons of a voucher. So I'm moving those helpers into a shared support header. Master becomes MasterBy, which takes a key and a JSON value. Its "not found" message prints the string directly, or the dumped value when the value is not a string. I prefer this to copying the helpers or adding a second lookup function.

I declare ExportSbmx, DownloadSbqdByJfrlxs, synSbqdCxSjjk, SbmxjlXz, BatGetJkzt, IsCxjmSjyjfeEnabled, GetCxjmJfndLb and CheckCxjmJfnd. I also add a private DownloadSbfysbqdByJfrlx, which does one "0053" list download per payer type and raises with the user's message, so the multi-type download can loop over it. The simulated server gains "0081", which returns the persons of a declared voucher, and "0014", which returns wjkje/yjkje from the entry's paid amount. Tests should cover an unknown or undeclared voucher returning 30062, an unknown voucher in the payment lookup returning an empty object, and wjkje equal to due minus paid.